The admin window, like several other forms, builds its command buttons and its one-button error and information boxes by hand. Each place repeats the same button type, colour scheme and face and text colours, and the same caption, icon, message and button setup for a simple notice. The copies have already drifted: some buttons set text colours and some do not. Each window should get these from one shared place, so the buttons look alike everywhere and notices behave the same, with every caption, icon and button label kept as it is now.

In frmAdmin the constructor's local `button` lambda creates a ZelButton, sets its object name, button type 14, colour scheme 2, the back and back-over colours from its argument, and the fore and fore-over colours to (0, 0, 64). Form_Activate, FillUserList, cmdSignIn_Click and cmdDeleteUser_Click each fill in a MessageRequest by hand (caption, icon kind, message, one button) and pass it to ShowMessage. The other forms have the same two shapes, with small differences in fore colour and button labels.

I'll add a shared button maker beside ZelButton. It takes the parent, the object name, the face colour and a text colour, and applies type 14, scheme 2 and both colour pairs. In frmAdmin the lambda then just forwards its name and colour. The title page passes its own lighter text colour. frmMain's AddCommand and the lambdas in frmAddEditUser and frmFind switch over too. The text colour should default to the (0, 0, 64) that frmAdmin and frmMain already use, so neither needs to pass it. I keep the lambdas rather than inlining the call at every site, because they still hold per-form details such as the caption and geometry in frmFind. Also, the admin lambda stays readable at its many call sites.

For the notices I'll call a single helper that takes the session, the owner, the caption and the message, with the icon kind and the button label optional. The defaults should be the information icon and "&Okay", which covers frmMain's three boxes without extra arguments. frmAdmin passes kIconError each time, and passes "&Continue" explicitly for the empty-user-list notice so that label stays. The file-local ShowError wrapper in another file shrinks to one call on the same helper. I'm not widening MessageRequest itself, because multi-button questions still need the full form.

There is one thing to check. frmAddEditUser and frmFind never set fore colours, so through the shared maker their captions pick up the default text colour. Whether that is the colour ZelButton would have used anyway still needs a look, since it is a visible change on those forms. The ordering around each notice stays the same. In cmdDeleteUser_Click, setEnabled(true) still comes first. In cmdSignIn_Click, the user name is cleared and cmdCancel_Click called after the notice. Message text built with Q(...) is passed through unchanged.

A test should create a button through the maker and check the object name, type 14, scheme 2, and that the back and over colours match the face colour and the fore colours match the text colour, including the default when none is given. For notices, a test that captures the request should confirm the caption, message, icon and single button label for the defaults and for the explicit "&Continue" case.